The animal inspector depends on process-wide globals: a single global inspector pointer, plus the global world and view it reads the selected animal from. Because of that, a test cannot build a fresh main window with its own state, and the inspector cannot belong to one window. The inspector should work from the state of the window that owns it.

Today the inspector header declares a global `inspector` pointer that is made on first use. The functions `inspector_animal`, `inspector_lines`, `inspector_show`, `inspector_copy_genes` and `inspector_follow` take no window state, so they reach for the global `world`, `view_selected()` and `inspector`. `paintEvent` also has to guard with `world != nullptr`. Elsewhere in the app, the frame loop and world drawing are being moved onto a per-window `window_state_type` that holds the world, the view and the timers. The inspector has to follow the same pattern, or it stays the last global holdout.

My plan is to give `inspector_widget` a reference to its window state, passed in by an explicit constructor. The pointer lives in the state as `state.inspector`, and `inspector_show(state)` creates it lazily there. The pure helpers take only what they need, `world_type` and `view_type`, not the whole state. That keeps them testable without a window. Forward declarations are enough in the header. The copy button's lambda has to capture `this` so it can reach `state_`. Callers still need updating, probably the frame loop and the commands. Tests should check that `inspector_animal` falls back to `world.animals` when nothing is selected and returns null for an empty world. They should also check that the "survived" count is zero when the generation is below `born`.